On systems that refuse to start new threads, the installer cannot run, because the controller expects its engine work to happen on a thread of its own. The wanted outcome is that, when that thread cannot start, the engine's commands run on the thread that started the controller, and the run behaves exactly as it does when the thread exists. The window must get the same reports in the same order, and never in the middle of a command. Install, maintenance, repair and removal must all finish with the same result either way.

Today the controller reports everything with plain emits from its command code. That includes RefuseStart, InitCommand, ReadInstalledProducts, TakeInstanceLock, unpackReady and resourceFilesCopied. When the command runs on the controller thread and the window's slots live on the GUI thread, Qt's automatic connection queues each signal. The window therefore sees operationTypeDetected, graphicFolderDetected, fatalError or initError only after the emitting code has moved on, on its own event loop. The code quietly relies on that.

The fallback breaks this. It has Start() make the engine objects on the calling thread and serve each command from that thread's event loop. There, the same emits would become direct calls. A slot that opens a dialog with its own loop would then run inside InitCommand or resourceFilesCopied, and the rest of the command would wait on it. The window would also react before the command had set m_startUpMode or finished its checks. So every report from a command has to keep its queued character when the command is served here.

I could make each receiver connect with Qt::QueuedConnection. But those connections live in the window and elsewhere, and that would also change the threaded case. I prefer a single private helper, Report, that takes the signal and its arguments. It emits normally when the controller thread runs. When a command is served on this thread, it captures the arguments by value as they are now and delivers them after the command is over. Capturing by value matters for m_unpackRoot and the folder strings built on the spot. One exception is a slot of the controller that runs while a command is waiting for this thread's events, for example during a question or the web-update check. That slot is already outside the command's flow, so it should report at once, the way it would on the window's thread.

initError is overloaded, so a pointer to it is ambiguous. Each call needs qOverload<uint> or qOverload<uint, QString>. The order of reports also has to survive. graphicFolderDetected comes before fatalError in RefuseStart and TakeInstanceLock. filecopyFinished comes before fatalError in resourceFilesCopied. languageDetected comes before newerVersionInstalled. Queued deliveries to one receiver keep their order, so replacing each emit one for one keeps that order.

The connections from CUnpacker::unpackResourcesFinished and CResourceHandler::resourceFilesCopied to our resourceFilesCopied slot are in the same situation. With all objects on one thread they would become direct, and resourceFilesCopied would run inside UnpackResources or StartResourceCopy. They should use the controller's engine connection type combined with Qt::UniqueConnection. That needs a Qt::ConnectionType cast, because the OR of enum values yields an int. Beyond this file, the fallback needs Start() to detect a thread that is neither running nor finished, and QueueCommand to wake a queued ServeHere. The destructor must release the engine objects made here. CCAWatch needs a QTimer substitute for its thread, because the controller's slots are still expected to get notify().

For tests, installMaintainRepairRemove should run in three variants: threads start normally, only the controller's thread start is refused, and all thread starts are refused. In the refused-controller variant it should confirm that exactly one start was refused. All three variants must reach the same outcome, with the question answered by the window and the same final state. A useful extra check is that no window slot runs while a command is still in progress. Another is that graphicFolderDetected still arrives before fatalError on the refusal paths.